After an upload fails, the button shows "UPLOAD FAILED" and restores itself to "UPLOAD" two seconds later, even when a retry has already started in the meantime. That turns a running attempt's bar, or "PROCESSING...", back into a clickable "UPLOAD", which invites a second upload. The restore should only happen if nothing else has been shown since the failure.

Right now showUploadError schedules a single-shot timer whose lambda calls showUploadNotStarted whenever the button still exists. The comment counts on the next progress value to put the bar back. That fails once the reply is awaited. showUploadProcessing is final, so no further value arrives, and the button sits at "UPLOAD" in the not-started state and accepts presses. Cancelling the timer isn't available with the static singleShot call, and checking m_uploadState at restore time is not enough either: the failure look and a plain reset could both leave it not started. So I'll keep a counter, m_shownLook, and bump it in every show method except showUploadError. The error path captures the counter's value for the failure look, and the timer restores only if the value is unchanged.

showUploadInProgress returns early when progress would go backwards. It must not bump the counter before that return, because nothing new is shown in that case. I'll also update the class comment. One test should pin the behaviour down for both sending and processing. It should queue its own timer after the button's restore and then check the state, the title and that clicks are ignored. The existing failure test should stop asserting that a pending restore overrides a new attempt.